The sound system's interface now lets a caller pick no sound output before playing and ask which output a channel plays on, and whether it runs on the wall clock. The web build's implementation lacks both, so it falls out of step with that interface and probably stops building. It should answer both honestly.

On the web, this implementation plays through musicStart and musicHold. The header now declares System::setOutput, taking OutputAutodetect or OutputNoSound before playSound, and Channel::getOutput, which reports an output name and an onWallClock flag. FmodAudio's mute and outputName call these, and the tests poll getOutput until a name appears. So the web System needs both. For now setOutput only records the choice in outputType and returns Ok. Whether the web playback should honour OutputNoSound by staying silent, or whether that belongs elsewhere, still needs a look.

Unlike the native side, there is no output to open on a thread here. So getOutput can name the output at once as "Web Audio", with onWallClock false. A channel with no state, or one already stopped, gets ErrorInvalidHandle. That matches the tests' loop, which stops on any non-Ok result, and FmodAudio::outputName, which then gives nullptr. A test in a web run should pin down that a fresh channel reports "Web Audio", not on the wall clock, and that a stopped channel returns ErrorInvalidHandle.